A pose can count as pinned down when it rests on a few large keypoints close together. Each of those keypoints may lie a few pixels off, so such poses can be turned or scaled by degrees and still pass. PinsDown should accept a pose only when the chosen keypoints are far enough apart, relative to their sizes, to fix the turn.

Today PinsDown checks how many pairs there are, how far they spread across the object and, when orientations are known, that they are not all turned along one axis. The two-pair path also asks that each pair's own turn and scale agree with the fit. None of these checks look at keypoint size. A keypoint is placed only to about its descriptor's sample step, which is 1.2/9 of its size. Two or three large keypoints a few pixels apart therefore fix the turn very loosely. The residual tolerance cannot catch this, because the fit through so few points can absorb the placement error.

I will give PosePair a savedSize field, the saved keypoint's size, and have every place that builds pairs fill it in. For two pairs, the sum of the place steps must stay within the distance between them times tan(kTwoTurn). For more pairs, the mean step must stay within the root spread about their centre times tan(kMedianTurn). I am reusing the existing turn tolerances instead of adding a new threshold. Tests should pin down that the same layouts pass with small keypoints and fail with large ones.